Stale GDI handles are risky today. A handle is the object's address, so after DeleteObject or DeleteDC, a kept handle can name an unrelated object that later gets the same memory. Converting handles between types, such as HBRUSH to HGDIOBJ, can also trip the sanitizers. A deleted handle should be refused for good, however often the memory is reused.

Right now DeviceContext derives from gdi::DcHandle, and the pen, brush, font, bitmap and region objects derive from the gdi handle bases. So an HDC or HGDIOBJ is just a pointer to the live object. Select hands back the previous object as an HGDIOBJ through an implicit upcast. Because the handle is the address, the table cannot tell a stale handle from a new object that landed at the same place. Casting between the handle types also goes through polymorphic bases, which vptr checks may read. My plan is to make handles values that name a table slot plus a generation. The handle types become empty classes that are never built, and the objects keep their own handle, set by GdiTable. So DeviceContext stops inheriting. It gets an m_handle written by its friend GdiTable and a Handle() accessor. It declares its copy operations deleted itself, and its destructor is no longer an override. Select now takes a GdiObject*.

Everything that used to return an object pointer as a handle must now return the object's Handle(). That covers Swap, which includes the path where the same object is selected again and previous equals object. It also covers GetCurrentObject, with null kept as null, and DeleteDc, which now takes the HDC. Tests should pin down four things. A deleted handle must stay refused after a new object reuses its slot. SelectObject must return exactly the handle that was selected before. Reselecting the same object must return its own handle. GetCurrentObject must return handle values.